The status-cadr collectors look up device and parameter names by reaching back into the panel's dictionaries, even though each one is already writing into a cadr table. Name lookups should come from the table being built, so that collectors depend only on what they fill.

Right now CollectExtDevStatusCadr gets its device name through GetDevTextName(*panel.GetNameDictionary(), TYPE_ED, subtype). The other collectors do the same kind of lookup, several of them for parameter names through GetParamDictionary. The table they fill should be the single source for these names. I'll switch the lookup to table.DevNames() and include services/NameDictionary.h, because GetDevTextName needs the full dictionary type at the call site. This function still uses the panel for other things, so its signature stays the same. In the sibling files, helpers like AddVaporizers, AddTaps, AddSingleTherms and CollectLostVirtual use the panel only for names, so they can drop the CPanel parameter entirely. Their call sites then need updating.

The thing to check is that the table's dictionaries are the same ones the panel returns, so the names don't change. A test should build an external-device status cadr, for example a BON device, and confirm that the device-name text matches what the panel's dictionary produced before.